The "Radio" entry in the main window's popup menu is still a placeholder that only reports the feature isn't done yet. Players should be able to open the internet radio from that menu. The radio should be set up when the main window starts, should be laid out at the current table scale, and should react when the player leaves the title screen. Its state should be kept when the program closes, so the radio picks up where it left off.

Right now TForm1 wires the radio_ menu action to not_yet("Radio"), and nothing in the window knows about a radio. The header gets a RadioService owned through a unique_ptr and a RadioControl held as a raw pointer, which is probably a child widget. The context also gains a radio_player factory and a radio_folder, so tests can inject a fake stream. In the constructor I call SetUpRadio() after Music(true), so the radio is set up once the media and settings exist. The menu action is connected to OpenRadio. ApplySettings calls radio_control_->Place(scale) alongside the other scale-dependent placement. LeaveTitle calls RadioOnLeavingTitle() after ShowMenu so the radio can start or prompt once the menu is visible. The bodies go in a separate window_radio.cpp, following the header's note, so this file only gets the hook points.

Every use is guarded by a null check, because the control or service may not exist. One case is no music, where the context comment says the radio stays silent. Another is ApplySettings running before SetUpRadio: the constructor's earlier code may well call it, which still needs a look. The destructor, which was empty, now calls radio_service_->Save() so the tuner state persists. Tests should pin down that the menu action opens the radio window instead of the placeholder, and that leaving the title triggers the radio hook. They should also check that closing the window saves state, using the fake player and a temporary radio_folder.